The data-driven tests are hard to read. The formatter wraps each QTest data row across several lines: the row name, the input and the expected values end up staggered on continuation lines. Adjacent string literals that are split after hex escapes get stacked vertically, so one byte string spans three or four lines. Rows in one table look different from each other, which makes gaps and mistakes hard to spot. Each row should read as one line, with its columns lined up like a table, and running the formatter again must not re-wrap the rows.

Today the `_data()` functions in this test file build their tables with chains of `QTest::newRow(...) << ... << ...`. When a row is longer than the column limit, clang-format breaks it. The results vary. "LF endings" and "stray byte in line 23" put the name alone on one line and the values on an indented `<<` continuation. "short" wraps only its last column. The Windows-1250 taxpayer row interleaves a `+ rest << 1` fragment between two split byte literals. These tables are meant to be read across, one case per row, so a layout that moves fields onto different lines from row to row defeats that.

The root cause is that the formatter treats each row as an ordinary expression and breaks it wherever it likes. A second problem adds to it. Adjacent string literals such as `"\xEF\xBB\xBF" "500 000"` are one literal that is deliberately split, and clang-format puts each piece on its own line. That split is load-bearing: a hex escape in C++ keeps consuming hex digits, so `"\xBB\xBF500"` would not mean the same bytes. Stacking the pieces vertically hides the fact that they form one value.

I could try to tune the formatter globally instead, with a longer column limit or different penalties. That would reflow the whole code base to fix a problem that exists only in test data tables. Inserting a comma-free layout or helper functions per row would change the tests themselves. The narrow fix is to bracket each table body, after the `addColumn` calls, with `// clang-format off` and `// clang-format on`. Inside that region I write every row on a single line. The formatter then leaves the region alone, and the rest of the function stays formatted normally. The same treatment goes into the other test files that have data tables, including short tables that already fit on one line. Every table then follows one convention, and a future longer row does not get wrapped.

When I rejoin rows I must keep each literal split exactly where it is. `"1\xA0" "234\r\n"`, `"\xEF\xBB\xBF" "1\xC2\xA0" "000"` and `"\xC1rp\xE1" "d \xF5r"` all depend on the break after a hex escape. Collapsing them into one literal would silently change the bytes. The only safe edit is whitespace: putting the pieces on one line with a single space between them. I also keep the precedence of mixed expressions such as `"..." + rest << 1` and `lines(24).replace("\r\n", "\n")`. Rejoining lines does not alter how they parse, but I check each one against the old text anyway. The `const` locals such as `rest`, `short_file` and `replaced` stay outside the off region, so they are still formatted.

Nothing outside the data functions needs to change. The test functions that consume these columns keep their types and names, and the column order in `addColumn` is untouched. The markers must come in pairs: an unterminated `off` would quietly disable formatting for the rest of the file. So each `on` sits just before the closing brace of its `_data()` function.

To verify, the test suite should produce the same set of rows, with the same names and the same results as before. Any change in outcome would mean a literal or an expression was altered while rejoining. I also run clang-format over the file and confirm it leaves the table regions byte-for-byte as written while still formatting the surrounding code.